The number reading in the protocol layer, and the boxes built on it, must give the same results whatever the process locale is. A user with a German (comma-decimal) system locale should still have "2.6" read as 2.6 and "254.9" as 254.9, and "2,6" should stop at the comma rather than be taken as a fraction. Today the tests only run under the default locale, so nothing guards this. The tests need to run under a comma-decimal locale. The numeric table also needs the locale-sensitive and extreme cases, so that a regression shows up at once.

The numericValue table in the protocol test checks how a byte string becomes a double and whether it is accepted. It covers digits followed by letters, signs, a single fraction ("12.5"), a huge exponent and a leading point. The whole suite runs under whatever locale the test process starts with, probably C or English. So a parser that depends on the locale's decimal separator, for example through strtod or QLocale, would pass here. The same parser would then read "2.6" as 2 on a German machine. That is the gap I want to close.

The other test programs now switch to a comma-decimal locale in initTestCase through useCommaDecimalLocale from commalocale.h. I will do the same here and fail loudly with QVERIFY2 if no German locale can be set up. A silent fallback would only give false confidence. I prefer one shared helper over setting the locale inline in each test file, because the discovery, address-field and network-selection tests all need the identical setup.

The new rows are these. "2.6" and "254.9" must come out exact. "2,6" must give 2.0 and still be accepted, since the comma is trailing junk that stops the scan. "-0.4" checks a signed fraction. I also add three extremes. "1e-999" underflows to 0 and is still accepted. 400 sevens overflow to HUGE_VAL. 400 ones followed by "e-399" must come back as 1.1111111111111112. That last row proves the parser does not overflow in the middle when the mantissa alone is too long to represent, and it pins the value exactly rather than approximately. The code under test may still need a look if any of these rows fail under the comma locale.